The daemon only catches files that are closed after being written on the monitored mounts. Files that land in a monitored tree in other ways go unscanned: renamed or linked in, written through another mount of the same file system, or dropped when the event queue overflows. A scan that fails is also never retried. Operators need a config setting that chooses between today's behaviour and a full coverage mode. Today's behaviour stays the default, and a mistyped value is reported rather than silently accepted.

Config::read_from_file walks the key/value items and handles each known key. A bad value gets a syslog LOG_ERR line with the file, key and value, and sets ok to false, but reading goes on. I am adding a COVERAGE key that fits this pattern. It takes exactly "writes" or "full" and maps them to COVERAGE_WRITES and COVERAGE_FULL, and it defaults to writes so existing configs behave as before. Matching is case-sensitive, like the key names, so "Full" is rejected rather than folded. An empty value is rejected too. The error text names both accepted values, the same way the other enumerated settings phrase it.

The setting is only useful if it is also wired into the daemon. The main program needs to branch on it for the extra marks, the recovery threads and pool dedup. The scan path needs to know the mode for its rename and exclusion checks. The check-config printout must list the setting too. That wiring lives elsewhere. This test file only needs to pin the parsing.

In ConfigRead.SettingsAndTheirValues, the defaults case should assert COVERAGE_WRITES. I want a case showing that "full" is accepted, and a case showing that the last assignment wins when full is followed by writes. I also want a case with three bad values: a miscapitalised "Full", an unknown word, and an empty value. It should expect three LOG_ERR lines with the exact message text, an overall failure, coverage still at writes, and a later SCANNERS = 2 still applied, which proves parsing continues after an error.